When the application faults, its crash report is written by code that finds the reports directory and builds the report from Qt objects at the moment of the fault, which a fault handler cannot rely on. The reports location should be ready before any fault, so a crashing process still leaves its report.

Today `writeCrashReportFile` does all of its work at crash time. It calls `locateCrashReportsDir`, opens a `QFile` and retries `NewOnly` numbers up to `kMaxCrashReportsPerSecond`. It then writes the header from `QDateTime`, `QCoreApplication` and `QSysInfo`. None of that belongs in a handler for a hardware fault. The writing moves into crash_report_file.h with a plain formatter, `formatCrashReportFileName`, so the logger side needs a step that opens the directory early.

I call `prepareCrashReports()` in the `ApplicationLoggerImpl` constructor right after `setSettings(LoggerSettings::defaults())`, because only then does the crash reports directory exist. The call also comes before `qInstallMessageHandler`. Opening it lazily on the first fault would bring back the lookup I am removing. Whether a later settings change has to re-prepare still needs a look. `crashReportFileName` now goes through the same formatter, so names from both paths match. A test should pin that the names match, including the `_number` suffix, and that a report never overwrites an earlier one from the same second.